Several failed boards in a row on one station slot usually point at the fixture, not the boards. Today the station carries on taking boards there, and the operator never gets pushed to check it. The slot should lock after a configurable number of consecutive failures, with a reason the operator can read. A stop's cancel does not count, and a pass resets the run. Only a supervisor should be able to unlock it. Unlocks and similar operator actions belong in the record with who did them. The shared test fakes must support tests of this behaviour.

The shared fakes header gives tests a `MemoryRecord` sink, and that sink only collects attempts. The station now has to record operator actions such as an unlock, each with the slot and who did it. That is probably a new `append_event` on `station::RecordSink`, and the fake has to implement it. I keep it simple. It stores one readable line per event, like "unlock A by Ana", so tests can compare strings. It also honours `fail_with` the same way `append_attempt` does. With that, a test can show what the station does when recording an event fails.

The station tests build a `Rig` of their own: a seven-block image, fake clock, loop and ports, a memory record and an observer. The new lock and unlock tests need that same setup. So do tests in other files, for example of the CLI station input, which now takes a PIN. I move the rig into the fakes header as `testing::StationRig`, along with `kPart` and `kDataBlocks` as static constexpr members. The station test file then becomes a `using Rig` alias plus constants taken from the rig, so its existing tests stay unchanged. The destructor still resets the station before the loop and the fakes go away.

`add` uses `ASSERT_TRUE`, so the header now needs `<gtest/gtest.h>`. That ties the support header to gtest, which is acceptable because only tests include it. Names inside it now need the `station::` prefix, since it lives in `vantrel::testing`. A test should check three things. Consecutive failures lock the slot, and a pass in between resets the count. Unlocking leaves an event entry naming the operator. And a record that fails still surfaces as an error.